When a window capture is saved as an image and the disk fills up partway, GDI+ writes directly to the target path. That can leave a truncated or corrupt picture behind, and any earlier good file at that name is destroyed. A capture save should either produce the whole image or leave the target as it was. The program's other saves, such as record data and automatic saves, should be held to the same rule.

Right now SaveBitmapImage wraps the HBITMAP in a Gdiplus::Bitmap, looks up the encoder with EncoderOf, and calls image.Save with the file path. GDI+ opens and writes that file itself. If the disk is full, the write fails midway and leaves a partial file, and I can't control how the file is written. Elsewhere the project is moving its writes to ReplaceFileWith from records/RecordFileIo.h, which takes a path and a whole byte string: the auto-save WriteFileBytes and the PassRainData save in CMainRecords both go through it. So I want the image bytes in memory first. I create a stream with CreateStreamOnHGlobal and save the image into that stream. I get the HGLOBAL back with GetHGlobalFromStream and read its size from Stat. I copy the data into a std::string under GlobalLock and GlobalUnlock, then release the stream. This needs objidl.h included before gdiplus.h, plus <string>.

The copy has to finish before GdiplusShutdown, so it stays inside the scoped block while the Bitmap is alive. The file write goes after shutdown. The HGLOBAL size can be larger than the stream, which is why I take the length from stat.cbSize and not from GlobalSize. Any failure leaves bytes empty, and then I return false without touching the file, so a failed encode never replaces a good picture. A test should fill the disk, request a capture, and check that an existing capture file is byte-for-byte unchanged and that the call reports failure.